In the supplier-return form, the return amount box accepts any text that parses as a number. A pasted minus sign, an exponent, or an amount far too large all reach the booking, which then fails with a generic "update failed" message. The form should reject such amounts up front with a clear "return amount is wrong" message. It should also handle the booking's own refusal.

Today FrmTHGYS::CmdOK_Click only checks that TxtJinE parses through ui::parseNumber. If it does not parse, the refusal uses the title "更新失败" and the generic failure text. Text such as "-5" or "1e308" parses fine, so it slips past, even though the box's keys only allow digits and a point. I want the same check the sale form gets. The text must first pass ui::isDecimalText, which means digits and at most one point. The parsed value must then satisfy ui::isBookedAmount. Both failures share one message, "填写错误" with "退货金额填写错误!".

Checking the text shape before parsing rejects signs and exponents. The range check catches values that are well formed but too large. Because bookReturn now refuses unbookable numbers itself, it can return BookingStatus::Refused, and the result switch has to handle that. I treat it like Failed and show the failure warning. Tests should pin down that bookings refuse negative, huge, infinite and NaN amounts and quantities outside 1 to 32767. They should also pin down that a refused booking leaves the stock untouched.